The s470 command-line tool can read, write, analyse, inspect and diff a module's setup, and scramble or unscramble firmware files. It cannot put new firmware into a module. Today that only happens through the DLL's programming run behind its dialog. I want a `flash` subcommand. It should take the port, the module (mc1, gauge or ae1im2), an optional brand, an optional firmware folder and the access code. It should program the module through its bootloader exactly as the DLL does, report progress and failures clearly, and leave the firmware file untouched. That way a module can be reflashed from a script or a terminal.

The tool's `RunTool` builds its subcommands with CLI11 and sends each one to a command function that writes to a `Console`. Firmware programming already exists as `RunProgramming`, which the DLL drives. It takes the run's parameters and a `ProgrammingView` that receives status lines, port failures, the identification text, beeps and waits. It picks up the firmware file from the current folder. None of this can be reached from the command line, so that is the whole gap.

I will not write a second bootloader client for the tool. The flash command should be a thin layer over `RunProgramming`. It checks the options, changes into `--dir` when one is given, and passes in a view that writes the statuses to the console's error stream. Reusing the run means the tool sends exactly the commands the DLL sends, and any fix to the run reaches both. A separate implementation would drift from it. The options go into a `FlashOptions` struct. `codeGiven` records whether `--code` appeared, so that a missing code can be asked for at the terminal without echo, while an empty code that was given is not treated the same as an absent one.

Several edge cases need a defined status. A wrong access code must stop with status 2 and a short message before anything goes out on the line. A module that is not offered for the brand also stops with status 2 and names the modules that are: for brand 1, ae1im2 is refused and mc1 or gauge are suggested. A folder that cannot be entered gives status 2, with a message that names the folder. A run that programs and resets the module but reports a problem gives status 1. An example is a user cell of sector 1 that will not change. The message then says the module was programmed and reset, but also gives the run's own complaint, because the module has changed and the user needs to know that. `-q` should quiet the progress lines but not the failure. Standard output stays empty in every case.

Changing the folder is process-wide, which matters for anything that runs the tool in-process. The test therefore saves and restores the working directory around each run. I should check whether the command ought to restore it itself.

Other parts need work too. The header gets `FlashOptions` and `FlashCommand`. `RunTool` gets the subcommand, with the module checked by `IsMember` and the brand checked by `Range(0, 255)`. The subcommand is registered only when the tool is not running under its alias, like the other port commands.

The test first gets a reference. It builds a small scrambled Intel HEX file for the gauge: one code record in flash and one user cell of sector 1. It runs the DLL's `RunProgramming` against a `BootSim`, with the COM port pointed at the sim line through the environment, and records the host bytes. For the success case the tool's bytes must have the same count. The first 16 and last 2 entries must also match. The packets in between carry keys that follow the clock, so only their number and length are fixed. The test also checks the simulated flash holds the code at 0x900 and the cell at 0x520, and compares the exact error-stream text of the progress. The failure cases check status and message, with no bytes sent when the status is 2. Every case checks that the firmware file on disk is unchanged.